Desktop names that are ordinary Windows-1252 text sometimes come back changed. A desktop called "Ã¼bersicht" or "Â°C Anzeige" is written in Windows-1252, but when the file is read back its bytes (C3 BC, C2 B0) also happen to be valid UTF-8, so the name turns into "übersicht" or "°C Anzeige". The same thing happens to desktop files written by a Windows peer. A desktop file without the UTF-8 mark should always be read as Windows-1252, so every name comes back exactly as written. History and settings files should keep reading as they do now.

Today DesktopFileText returns the bytes unchanged when they start with kUtf8Mark, after dropping the mark. For a file without the mark it converts with rtl::Cp1252ToUtf8. There is one exception: if the raw bytes are valid UTF-8 (rtl::IsUtf8), hold only Windows-1252 letters (rtl::FitsCp1252) and differ from the converted text, it takes the raw bytes as UTF-8. That branch lets files from earlier builds, which wrote UTF-8 without the mark, still read correctly.

The branch is a guess, and it guesses wrong on real names. Windows-1252 letter pairs such as "Ã¼" (C3 BC), "Â°" (C2 B0) or "Ã¶Ã" followed by 0x9F are well-formed UTF-8 sequences that decode to Windows-1252 letters. Every condition of the heuristic holds for them, so a name the writer stored correctly comes back as different letters. The existing comment on kUtf8Mark already says why the mark exists: Windows-1252 bytes can form UTF-8 by chance. The unmarked fallback works against that. A Windows peer never writes UTF-8 into this file, so its files should not go through the guess at all.

I considered tightening the heuristic, for example requiring some minimum of multibyte sequences. No test on the bytes alone can tell an old UTF-8 "übersicht" from a Windows-1252 "Ã¼bersicht", because the bytes are identical. The mark is the only reliable signal. So DesktopFileText should be the mark check followed by a plain rtl::Cp1252ToUtf8, with a comment saying that an unmarked file is Windows-1252 whatever its bytes could also be. The cost is that desktop files written by earlier builds in unmarked UTF-8 now show their non-ASCII names as the Windows-1252 letters of their bytes. I accept that: it affects names only, the layouts are plain ASCII sections, and correctness for current and peer files matters more. The history and settings readers probably keep their own fallback. I'll check that the fallback lives elsewhere and stays, because the side-files comment should still promise that those files read back the same.

On edge cases: a marked file still passes through untouched, so names beyond Windows-1252 such as "中 Ä€" keep working. The layout text "[X]\r\n" is ASCII and unaffected. Bytes in the 0x80 to 0x9F range must map to their Windows-1252 letters, for example 0x9F to U+0178, rather than being dropped.

For tests, the Desktops round-trip table gets "Ã¼bersicht" and "Â°C Anzeige", which are exactly the names the old heuristic misread. The old-build test changes into a peer test: an unmarked file holding "Gr" C3 B6 C3 9F "e" must read as "GrÃ¶ÃŸe", letter for letter, not "Größe". Its comment should state that unmarked means Windows-1252 whatever the bytes could also be.

In SideFiles, the loop that fed both the saved file and d.Text() through Load and expected "Büro" both times no longer holds. d.Text() is UTF-8 in memory and has no mark, so it now reads as "BÃ¼ro". I'll pair each input with its expected name and explain the second case in a comment. The header comment should narrow the earlier-builds promise to history and settings files.